The in-game interface benchmark only builds on POSIX systems. It pulls in unistd.h and uses getpid to name its scratch folder and chdir to enter it, so it will not compile on Windows. It should build and run there as well, with a scratch folder that is still unique to each run.

Setup() currently names its temp folder "ferrox_ingame_bench_" plus std::to_string(getpid()). It writes the main bar and the game panels into that folder, then calls chdir on it. A failure at any of those three steps returns the half-built scene. Both getpid and chdir come from unistd.h, and that header is the only thing keeping this file POSIX-only. I'll take the run tag from GxTestRunTag() in gfx/testsupport/temp_dir.h, which the sound benchmark is also switching to, and change directory with std::filesystem::current_path. The test fixtures are also switching to that call.

I'm using the overload that takes an error_code. The throwing form would push an exception out of a benchmark setup that signals failure by returning early. So the content writes and the directory change become separate checks, and each one still returns the unfinished scene when it fails. This file never goes back to the previous directory, so I don't have to restore it here. Afterwards the benchmark should still run in a fresh folder per process. It's also worth checking that GxTestRunTag gives two concurrent runs different names, the way the pid did.